A list box should open its owner's context menu when the user presses the keyboard's context-menu key (or its shortcut) while the list box has focus, just as a right-click does. Today that keyboard request does not reliably come through, so keyboard-only users lose the menu.

Today AfxCreateListBox only checks that the CListBox has no widget yet and that there is a parent. It then builds the ListWidget and sets its scroll-bar policies from WS_HSCROLL and WS_VSCROLL. Context menus probably reach the parent through the widget's contextMenuEvent and AfxSendContextMenu, as the tree control does. That path handles a right-click. A key press that asks for a menu probably needs something watching the keyboard for that key, and nothing sets that up when a list box is made. I want to reuse WatchContextMenuKeys from the shared context-menu code rather than add key handling to ListWidget. That keeps the key logic in one place for every control.

I call it after the early return, so a failed creation installs nothing. I call it before the widget exists, so the first key press is already covered. It runs once for every list box, so it has to be safe to call repeatedly; I still need to confirm that. Other controls such as the tree probably need the same call. A test should press the menu key on a focused list box and check that the parent gets the context-menu request. It should also check that right-click still works, and that making several list boxes does not send the menu twice.